The two payload builders, one for pixel-aware compression and one for the general stored or compressed form, each carry their own copy of the six-byte head logic: the ratio byte calculation, the round-up loop, the fallback to the stored form when the ratio exceeds 255, and the method byte. One writes the method as a bare 2 and the other as a 1-or-2 expression. Any fix to one copy can silently miss the other. I want a single rule for building a payload head, with the method byte taken from the named image constants, and byte-for-byte identical output.

Right now `ie_payload_pixels` compresses with `lz_compress_pixels` and then builds the head inline. It sets n to the body size plus 6 and starts r at the ceiling of expanded size times 8 over n. It bumps r until r * n / 8 covers the expansion, falls back to `ie_payload(expanded, IMAGE_STORED)` if r is over 255, and otherwise writes {0, r, 2, 0xCD, 0xCD, 0xCD} before the body. `ie_payload` repeats the same steps with a body that is either the raw expansion or `lz_compress(expanded, 16)`, and a method byte of 1 or 2. The copies differ only in body and method byte, so the duplication is the whole problem.

I'll pull the head building into one file-local helper in an anonymous namespace. It takes the expansion, a ready body, and the method, and the two public functions just pick the body. Folding the pixel path into `ie_payload` behind another method value would be the other obvious route, but it needs width and tolerance, which the generic signature doesn't carry. Writing the method byte from `IMAGE_STORED` and `IMAGE_COMPRESSED` only keeps the bytes the same if those constants equal 1 and 2. I still need to check that. As before, any method other than `IMAGE_STORED` passed to `ie_payload` still gets the compressed path.

The helper's fallback still calls `ie_payload`, which is defined after it, so that function must already be declared in a header. That is probably so, since `ie_payload_pixels` already called it ahead of its definition. The recursion ends because a stored body gives n equal to the size plus 6, which keeps r at 8 or below. Tests should pin exact bytes for stored, general compressed, and pixel-compressed payloads, and check that the round-up loop still guarantees r * n / 8 covers the expansion. They should also cover a tiny or empty expansion and a case that forces the over-255 fallback, probably one where compression shrinks the body far enough.